Number lines in this event filter have their validator wrapped before any event text reaches them. That rule is repeated in four places: the generic event handling for context menu, drag enter and drop, typing, pasting and input-method commits. Each one finds the number line and wraps its validator separately. A future handler could easily forget the wrap. This is a cleanup. The rule should live in one place, and behaviour should stay exactly as it is today.

Today the filter calls numberLine(object) in several places and then wrapValidator(line) on a non-null result. This happens in the ContextMenu/DragEnter/Drop branch of the event switch, and in typeAsAscii, pasteAsAscii and commitAsAscii. The pairing is the real invariant: the validator has to be wrapped before any text from the event lands in the line. Yet it is spelled out by hand each time. In pasteAsAscii the wrap comes after the read-only check, so a read-only line is not wrapped there, unlike the other paths.

I want one private static helper that looks up the number line, wraps its validator if there is one, and returns the line or null. Every caller can use it both as the guard and as the line. The event-switch branch calls it just for its side effect. typeAsAscii and commitAsAscii use it only as the null test. pasteAsAscii keeps the line for its isReadOnly check and for later use. A comment on the helper records the invariant. I prefer this to keeping numberLine at each call site and adding a comment, because a comment does not stop someone from forgetting the wrap.

One small edge case: pasteAsAscii will now also wrap the validator of a read-only line before returning false. That looks harmless and fits the other paths, but I should confirm wrapValidator is idempotent and cheap. Tests should cover typing, pasting and input-method commits of non-ASCII digits into a number line, which should still arrive as ASCII. Non-number objects should be left alone. A paste of tabs or several lines should still go to the grid.